Today a Ctrl-C, SIGTERM or SIGHUP kills the command-line drum updater with no word on where the drum was left. Make these signals stop it cleanly. Before the drum is written to, it should stop at once. While the drum is being written, a first Ctrl-C should only warn what stopping would leave. The tool should report where the drum stands and exit with 128 plus the signal number.

Right now CHeadlessUpdate ends in only two ways. UpdateFinished sets phase_ to kOver and status_ to 0 and exits the loop with 0, and Fail does the same with status 1 and the failure text. Both repeat the same three steps. A signal stop is a third ending with its own status, so I'm pulling those steps into one End(status) that UpdateFinished, Fail and the new OnStopSignal all call, rather than copying them again. OnStopSignal does nothing once the phase is kOver. Otherwise it works out a StopPoint from whether we are updating and from the engine's state. If StopsAt says this signal shouldn't stop here yet, it sets warned_ and prints kStopWarning, so the next one does stop. When it does stop, it records the signal and point in interruption_ and ends with StopStatus(signal).

The app only acts on Stopped() after the update object is gone, so the trace's last note comes after everything else. The header needs Interruption, Stopped() and the two new fields. Tests should pin down three things: a first Ctrl-C mid-write warns and keeps going while a second stops; a stop before writing ends right away; and a signal after kOver is ignored and leaves the status unchanged.